Recovering CD files still reaches straight into the folder tree control. The engine's recovery walks tree items itself, decides what is marked by reading state-image numbers, and changes folder marks through tree-item calls. The check summaries passed between list and tree are loose ints and strings. So the engine depends on the UI control, and the meaning of the marks is spread across several files. The tree view owns the nodes and the marks and should do the walk itself. The engine should only say where files go, and a check state should have one typed meaning.

Today the tree view port hands the engine its tree control (Tree), the Root item, FolderOfItem, UnmarkFolder and MarkSubtree with an item argument. The recovery code uses them to keep its own stack over tree items. It decides a folder is marked by comparing state images with kStateChecked or kStatePartly, and unmarks folders as it goes. The check logic also speaks in raw numbers. SiblingsCheckState returns a uint8, AreChildFilesMarked and PropagateCheckUp take an int kind, SyncTreeCheckFromList takes the summary as a string, and StateImageOfMark maps a mark to an image by adding one. The engine is tied to the control's image numbering, and the knowledge of what "marked" means lives in two places.

My plan is to move the walk into the tree view. The port loses Tree, RootItem, FolderOfItem, UnmarkFolder and MarkSubtree, and gains three things. MarkAll(state) marks or unmarks everything. ShownFolders reports the folder count for the progress bar. WalkRecovery takes a CdRecoveryWriter and hands it folders in tree order: Root first, then each top-level folder with the folders below it. The engine's Recovery becomes the writer. It answers Mode and the stop questions, opens a folder on EnterFolder, and closes on LeaveFolder and LeaveFolders. A callback interface is better than keeping the accessors and hiding them behind a narrower port. The decision of which folders count as marked belongs with the marks, and the writer only needs names, keys and a marked flag. The walk lives in its own file, recovery_walk.cpp. It must keep the explicit stack and not recurse, so a deep tree still cannot exhaust the call stack.

The helpers stay on CdTreeView but drop their overrides. FolderOfItem, Tree and RootItem keep the comments they had on the port. UnmarkFolder keeps its contract: it leaves the item's state image alone. MarkSubtree still ignores KEY. MarkAll is simply MarkSubtree over rootItem_. I also track itemUnderRecovery_, the folder whose files the last recovery wrote last, with kNoItem before any. That replaces state the engine used to hold about where it had got to.

For typing, SiblingsCheckState returns an optional CheckSummary from list_checks. It returns nothing when the state is neither 1 nor 0, rather than overloading a number. AreChildFilesMarked and PropagateCheckUp take CheckSummary, and SyncTreeCheckFromList takes it instead of the string. StateImageOfMark goes away. CLeftView already moves to marks::Mark and controls::TreeStateOf, so I should use the same mapping here. Everything that sends a check summary to SyncTreeCheckFromList has to stop building a string, which still needs a look. So does the list view port's row-check method, which changes alongside this.

For edge cases: with no tree, WalkRecovery returns false and MarkAll on kNoItem must do no harm. A Stop request must leave the marks the recovery actually ended with. It must also have the writer close every folder it opened, which LeaveFolders covers. Files sharing an extent key with a folder must still be told apart by item, so the walk must resolve folders through the item map and not by key alone.

Tests should pin down several things. The order of EnterFolder calls and the isRoot flag on the first. Matched EnterFolder and LeaveFolder calls, including after a stop. ShownFolders equal to the tree's count. WalkRecovery returning false without a tree. MarkAll touching every node and state image. SiblingsCheckState returning none for a state of 2. And the marks after a marked-mode recovery, matching what the old walk left.